The Linux build of Quarn cannot be reached as a settings app. Starting it a second time, for example from the desktop menu while it already runs, should bring up its one settings window, not nothing and not a second window. Clicking one of its notifications should open that window on the page for the problem. Making a rule from a recent link should open it on the Rules page. Closing the window should only hide it. The desktop entry should also show the icon the bundle ships. Without all this, users have no way to configure it.

Today the end-to-end test covers the headless life of the program. It starts offscreen with QT_QPA_PLATFORM as the desktop would start it. It routes links to a profile and to the fallback, journals and counts them, and quits on SIGTERM, writing the counts it still held. It also checks that the desktop entry's Exec line points into Quarn.app/Contents/MacOS/Quarn. Nothing checks that the entry carries an Icon. Nothing drives the second launch without links, which on the desktop is how a user asks for settings, and nothing exercises the settings window the composition is meant to own.

For the icon, I want the entry to carry an Icon line with the absolute path of the picture in Contents/Resources, and that file must really exist in the build. The launch-services unit cases cover the picture rules: an svg or png gets an Icon line, and an icns or a missing file gets none. Here I pin down only that the built bundle ships Quarn.svg and that the entry names it, with the full-line match "\nIcon=<path>\n".

The reopen path only means something against a real X server with a window manager, because "shown" means mapped and managed, not just isVisible in-process. So the new end-to-end case starts a VirtualDisplay at 1600x1000x24 and skips if there is no server. It sets DISPLAY and unsets QT_QPA_PLATFORM for the child, and runs Openbox. First launch with no arguments: once links.sock appears, the instance shows no windows. A second launch returns 0 and, within a wait, the instance shows exactly one window of at least 680 by 620, the window's minimum size. A third launch must give the same window id, not a new one. Closing through the window manager must empty the shown list, and one more launch brings a single window back. Last, SIGTERM still exits with 0. Polling with waitUntil is needed because mapping happens asynchronously. For the repeat launch I sleep briefly and then assert there is still exactly one window.

The wiring between notifications, rules and the window is easier to test in-process. I could have reached for the SettingsWindow unit tests, but they build the window directly and would miss the composition. So I construct QuarnApp itself with a ModelHarness platform, a stub IncomingLinks that keeps the installed handler, and Windows::shared(). I assert that Windows::shared().settings points at the app's window before launch, so nothing can ask for it too early. Nothing shows at launch. A broken rules file posts a notification. Clicking it shows the window on the Rules page even after the model's page was set to General. Closing the window, setting the page to Picker and calling the handler's reopen shows Picker, the page it showed last. makeRule on a fallback RecentLink shows Rules, adds one rule, and focuses that rule's id. After the app is destroyed, the shared settings pointer must be null, so no dangling window pointer outlives the program.

A second in-process case covers theming. setAppearance to dark must change the theme's appearance and the rendered tray icon. Setting the "accent" default to Green must move the accent colours off the Blue default without a restart.

The test file therefore needs QuarnApp, DesktopSession (the Openbox, window listing and closing helpers), ModelHarness, VirtualDisplay, WidgetHarness and SettingsView. The composition probably needs to register the window in Windows::shared() when it is built, clear it on destruction, and route reopen, notification clicks and made rules to settings.show. I still need to check that.